When a control that is neither transparent nor a framed button is repainted on request (ODC_CTRL_PAINT), it goes through a full invalidate-and-update. That is slower than needed and may not show the whole surface at once. Such controls should put their surface on screen directly, in one step.

Today ODC_CTRL_PAINT handles the non-transparent case with one RedrawWindow call. It adds RDW_FRAME only for push and image buttons that carry ODCF_THIN_FRAME or ODCF_SUNKEN_FRAME. For every other kind it invalidates the client area and updates it at once. I want to keep the framed-button path as it is, because the frame follows the button's state and has to be repainted with it. For the rest, if the window is visible, I take a DC, call blend_surface at (0, 0), release the DC and validate the window. That gives the same result as a full client paint without the round trip through WM_PAINT. The scroll bars still draw themselves when they change.

blend_surface is declared privately in the file where it is defined, so I move its declaration into this shared header, default part argument included. The comment also gains a sentence: an opaque surface at full opacity is copied rather than blended. I need to check that the implementation really does this. If GetDC fails, nothing is drawn and the window is not validated. A hidden window is left alone. Tests should pin down three things: a visible plain control ends up validated with its surface on screen, a surface waiting for a render gets rendered first, and framed buttons still repaint their frame.